The shared image-backed button control is called `vemoButton`. Nothing in the name says what the control is: a button drawn from a picture strip, with a caption, that swaps frames on hover and press. Anyone reading a form declaration has to go find the class to learn what it does. The same control is used all through the UI: the question window's title and paging buttons, the score, about, message-box, update and hint windows, the unit list, and its own tests. The type should get a name that describes it, used the same way everywhere, with no change in how any button behaves.

The question window's controls struct declares a lot of these buttons. There are LblZXH and LblClose in the title strip, and Image2, CmdEn and the CmdGN control array indexed 0 to 11 on the main panel. The number page has the CmTNO array of kNumbersPerPage (40) buttons starting at index 1, plus CmdSelFH, CmdSelLast and CmdSelNext. The candidate panel has CmdKSFH. Every one of them is typed frame::vemoButton. The type itself is fine. The problem is only its name, which says nothing about a picture-strip button, and that cost is paid at every declaration site.

I'll rename the class to PictureButton in the frame namespace and change every user. A type alias or a thin subclass could let old and new names live side by side, but that would leave two spellings for one control, and the point is to have one clear name. An alias would also keep `vemoButton` in error messages and in anything that grep finds. A clean rename is better. It is mechanical, and the compiler will catch any code reference I miss.

The struct keeps its shape: same member names, same parents, same array bases and sizes, same order of declaration. That order matters because members are built top to bottom and the containers have to exist before their children. The timers and the other forms controls stay as they are. The ControlArray template argument changes along with the plain members, so the arrays still hold the same element type.

Other users need the same edit. These include FrmChengji's Command1–3 and its CmTNO array, the lblClick/LblClick arrays in FrmIME, FrmAbout and FrmQOMSGBOX, and HandInConfirmation. Also FrmUpdata, FrmCZTS, the reference in FrmFengmian's unit-panel layout loop, and the operator[] return type and unique_ptr map inside ImageButtonArray. FrmQOMSGBOX and the button tests use the name without the frame:: qualifier, so they must be inside that namespace or have a using declaration. The bare spelling has to change there too. The class's own header and source, and any static member such as kBackColor, move with it. Designer names and string keys like "CmdGN" are control names, not type names, so they stay the same.

The existing ImageButton tests are the guard here. They cover the event sequences that pick the frame from ImgBack.Left(), the caption centring on SnapTwips, the pressed-caption offset, resizing that keeps the frame offset, the background showing through when there is no picture, and control arrays passing the index with the click. Once their type references use PictureButton, they should pass unchanged. That shows behaviour is the same. A full build then proves no code reference to the old name is left.